When Program Device is cut off by the user's Disconnect or by a lost link while its outcome is still waiting for the read-back's owed answer, the box says only that the job was cut off. It says nothing of settings that the read-back's own text already showed refused. The user loses that knowledge even though the outcome would have reported it. The box should add what was refused, as the outcome would have, but only when the text is certainly the read-back's own. A text that may belong to something else should add nothing refused.

Today onConntDeleted picks either programDisconnected or programLinkLost when programming was cut off, and reportProgramCutOff shows that text alone. The refused list is only worked out inside judgeProgramReadBack. That runs when the outcome is judged, and a cut-off while the owed answer is pending never reaches it. The system-data text that came back may already show a setting not as written, but that knowledge dies with the connection.

I don't want to call judgeProgramReadBack from the cut-off path. It has side effects: it doubts values on the sentence handle and schedules dueReadAgain, and neither makes sense once the link is gone. So I'll split the pure part out into a const readBackVerdict that returns the doubted mask and the untaken and unconfirmed lists. I'll also add an untakenText helper so the wording matches what the outcome says. judgeProgramReadBack keeps its doubting and re-read on top of the verdict. A new readBackSoFar gives the refused text, or empty when nothing was refused or no text came. The catch is ordering: initDevConfigInfo wipes the current config. So readBackSoFar must be captured at the top of onConntDeleted, before that reset. If refused is non-empty it joins the cut-off text after a newline. The nothing-sent case, programming while checking, stays as it is.

The certainty rule matters. A text that may not be the read-back's own, such as one that arrived before the version reply, is doubted. Its untaken values are awaited rather than counted as refused, so the box must show nothing refused there. readBackVerdict handles that through textCertain, and readBackSoFar has to pass the right certainty for the text in hand.

The test is data-driven and uses the sim's ignore-settings knob. Row one is Disconnect and row two is an unplug; both expect the cut-off text plus NotTaken. A third row holds the version reply so the text comes before it, and expects the plain disconnected text. In each row the job waits past ReadAnswerLimitSeconds with no second box and the exchange still under way. After the cut, exactly the confirm box and the expected text appear and Connect is unchecked. Ticking past OwedAnswerSeconds must add no further box.